Today Lumo takes every ID photo by copying the screen under its frame, which lets it run only on an X11 desktop, and only by grabbing another program's camera view. Operators want two other ways to get photos. Lumo should show its own live camera view, with a choice of camera, and crop the framed part at the camera's full resolution. It should also watch a folder, so that pictures a tethered camera drops there are saved for the current student, who then makes way for the next. The chosen source should be remembered between runs, and these modes should also work on Wayland.

At present the session has one picture path. `capture()` copies the frame's inside through the screen-based `PhotoSource` into `m_capture`, and the result is one of `Taken`, `NotTaken`, `Failed` or `Uniform`. `next()` captures when the one-key capture switch is on and saves when the one-key save switch is on. A uniform picture, such as a black grab or a covered lens, stops the step so that the student is photographed again rather than skipped. `SessionServices` holds only references to desktop services, and none of them is a camera or a folder.

I don't want to squeeze the camera in as just another `PhotoSource`. Its frame is at the camera's own resolution, while the frame rectangle the operator sees is in the pixels of Lumo's preview. The crop therefore has to scale from preview space to frame space, using the fact that the preview shows the whole frame at its width. I'll make that a free function, `cropCameraFrame`, so the arithmetic can be tested without a session, and the session keeps the preview size it is told through `setPreviewSize`. A watched folder works the other way round: pictures arrive on their own instead of being pulled. So I'm adding two optional pointers to `SessionServices`, defaulting to null, which keeps existing wiring and tests compiling. I'm also adding an `Unavailable` capture result for the case where the chosen source has no picture, either because there is no camera or because folder mode has nothing to grab. Like `Uniform`, it ends the step without moving on.

`next()` becomes a thin call into `advance(const QImage *arrived)`. A picture from the folder runs through the same pipeline via `takeCapture`. That is probably also where the uniform check, now leaving the anonymous namespace of the implementation, will live. An arrived picture is saved regardless of the one-key save switch, because dropping it in the folder is the operator's intent. One edge case is a picture that arrives while a command is already running: the command scope would simply return and lose it. That is why I'm adding `m_arrivals` and `takeArrivals`, which hold such pictures and take them once the session is free. The source choice lives in `SourceSettings`. It is loaded in `start()` through the store, saved next to the other settings in `shutDown()`, and `sourcesChanged` tells the window. The camera must also be stopped at shutdown.

Other changes follow from this. `Dialogs` needs a folder chooser for `chooseWatchedFolder`, and `main` has to build a real or file-backed camera and a folder watcher. It should also choose Wayland when there is no `DISPLAY`. The window needs a camera preview and has to report its size.

Tests with a fake camera and fake dialogs should pin down several things: the crop scaling, including a preview narrower than the frame; an arrived picture being saved and advancing even with one-key save off; a uniform arrival being neither saved nor advanced; `Unavailable` not skipping the student; a cancelled folder dialog changing nothing; and the camera being stopped by `shutDown()`.